The pattern matcher gets slow on large pattern lists. Building it from many thousands of patterns takes noticeably long, and scanning text costs more per byte than it should once most states are too deep for a full transition row. It should build faster and scan faster, with exactly the same results: the lowest position of a pattern that occurs, case-insensitive for ASCII letters, and empty patterns handled as now. Users can accept a lower size limit on the pattern list, which should still be rejected with std::length_error, as long as the documented limit states it clearly.

Today the constructor maps each pattern to a string of byte classes in one std::u8string and sorts the indices of the non-empty patterns by comparing substring views. It then builds the trie breadth-first into four parallel vectors: first_child_, label_, fail_ and best_out_. A second breadth-first pass fills full rows for the first dense_states_ states and sets the failure links. Step falls back along failure links for sparse states, scanning up to kLinearScan children or binary-searching. FirstMatch reads best_out_[state] after every byte.

That is where the time goes. The sort compares views byte by byte through an index indirection. Every depth of the build reads keys in scattered order. At query time one sparse step touches first_child_, label_ and fail_ in three separate arrays, and then best_out_ in a fourth, even though almost no state ends a pattern. I don't want to grow the dense part, because it is already bounded by dense_cells. The better move is to make the sparse path and the per-byte bookkeeping cheaper.

My plan is to pack each state's data into one Node: first_child, fail, best_out, label, and a copy of the first child's label. Most deep states have a single child, so a step that misses it can be settled without reading the child at all. If the class is below first_label, no child matches. I will also reserve the top bit of a transition value as kEndsPattern, set when the target state's best output is not kNone. FirstMatch then reads best_out only on flagged transitions. This halves the usable state range, so the length check compares the total against kEndsPattern - 1 rather than kNone - 1, and the header comment has to describe the new limit. For the sort, I compare the first eight classes packed into a 64-bit head and only compare the tails on a tie. This is correct because class 0 never appears in a key, so zero padding sorts a shorter key first, as the old lexicographic order did. After sorting, I copy the keys into one buffer in sorted order so each depth reads them front to back. While doing that I count the states from the shared prefixes, which lets nodes_ be reserved exactly.

There are some edge cases. A run's state number must follow the breadth-first numbering, so I keep one counter and increment it once per run, in level order. A state with no children has no first_label to rely on, so Step has to check first != last before using it. The sentinel node after the last state holds the state count as its first_child. Failure links are computed through Step during construction, so its result must be masked with ~kEndsPattern. The row entries can only be flagged after every best_out has absorbed its failure state's value, which means one more pass over rows_ at the end.

Some things have to change outside the constructor. The header loses the four vectors and gains Node, nodes_ and the constant. FirstMatch has to check nodes_.empty() for a matcher built from nothing, and it must strip the flag from the state it carries forward.

The existing randomized comparison against a plain search should pin down the behaviour. It needs patterns with wide branching below the root, not only at the root, so that the binary-search and first_label paths run on non-root sparse states. Prefixing every pattern with the same letter in some rounds does that. The test should keep running with each dense_cells setting, including 0, so that the sparse path is exercised for every state but the root, which always keeps a full row.